Loading a row in the read-only query copies each wanted byte-array column a second time: it reads raw bytes, then rebuilds them as text from CP1251. For wide result sets, this extra pass costs time. Rows should come back already decoded, with no visible change in results.

Right now TZReadOnlyQuery::InternalLoadRow asks m_store.ReadRow to fill columns, then walks every column. For each one that is wanted and holds a QByteArray, it pulls the bytes out with toByteArray and replaces the value with FromCp1251(bytes). So each text cell is built as a QVariant holding bytes and then thrown away and rebuilt as a string. I would rather have the store do the conversion at the moment it creates the value. That means ReadRow gets an optional decoder argument, and I pass &FromCp1251.

The store's ReadRow signature and its other callers still need a look. The new parameter should probably default to null, so existing calls keep returning raw bytes. Inside the store, the decoder should apply only to wanted columns that would otherwise become QByteArray. That matches today's check of c < wanted.size(), wanted[c] and the typeId test. Unwanted or out-of-range columns must stay untouched.

A test should load a row that mixes CP1251 text, numeric columns and unwanted columns. It should confirm the decoded strings are identical to before and that the other values are unchanged.